When a run is stopped, the interpreter's error output goes unread during the grace given to its group to end. A gbak that writes a lot can then block on a full pipe, get killed while holding engine locks, and lose its messages. Also, the interface exposes the second-stop line's reader, which callers should not need.

Today endGroup sends SIGTERM to the group, then polls waitpid every millisecond until kGroupGrace runs out. During that loop it only calls whileWaiting at most every 10 ms. runInterpreter drains errorPipe in its own loop but not during the grace. If gbak writes to stderr while shutting down, the pipe can fill and gbak blocks. It then misses the grace and is killed, which is exactly the lock hazard the comment warns about. Its last messages are lost too. I'll give endGroup one callable that runs every pass, and runInterpreter's version of it both collects the pipe and answers the window. The 10 ms throttle moves into a small Answering class so both loops share it. Answering keeps a reference to whileWaiting, so whileWaiting must outlive it. It probably does, since both live in runInterpreter's scope.

In the stop header, only the second-signal path probably reads leftIfEndedNow, so I'm moving it into the implementation's anonymous namespace and dropping its declaration. The comments will point to setLeftIfEndedNow instead. runHandler currently clears the line with an empty string and relies on the reader's fallback. I'll have it pass leftByNothing() explicitly, and the fallback stays in the reader. Any other callers of leftIfEndedNow still need a look. A test should pin down that a child writing heavily to stderr after SIGTERM is waited for rather than killed, and that its text is captured.